Pressing Ctrl+O ("Öffnen…") opens the picture dialog in the user's generic pictures folder, or in home if that folder is missing. It never opens in the photo folder Voskan itself reads, so users have to navigate there every time. The dialog should start in Voskan's photo folder when that folder exists, and otherwise fall back to the pictures folder and then home, still offering no file name. The test should check the exact starting folder.

At the moment openImagePanel takes QStandardPaths' PicturesLocation and uses it only if it is a directory; otherwise it uses QDir::homePath(). A folder that does not exist would appear in the dialog as the offered file name, which is why that check is there. The photo library's own root, which PhotoLibrary::defaultRoot() provides, is never considered. I plan to build a preference order: start with home, then the pictures location, then the library root. Each candidate replaces the earlier one only if it is non-empty and an existing directory, so the last valid candidate is used. A small loop expresses this more clearly than nested ternaries, and it keeps the rule that the start is never a folder that is missing.

The test currently checks only that the offered file name is empty and that the directory exists, so it would pass with any start folder. I will create a "Fotos" folder under the test home, point VOSKAN_PHOTOS_DIR at it, and unset the variable with a qScopeGuard so later tests are unaffected. Then the test compares the dialog's absolute path with that folder and the file-name field with empty. It is probably worth checking that defaultRoot() really reads that variable, and that the path has no trailing separator or symlink that would keep absolutePath() from matching.